Three spots in the stored_layout code, which inspects how an index array is stored, are formatted differently from the rest of the file. Two error checks put the `if` and its `return raise_hdf5(...)` on one over-long line, and the IEEE half-precision field check wraps its conditions unevenly. This breaks the project's line-length limit and makes the file fail an automated formatter check. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In stored_layout, two checks put the condition and the early return on a single line. One tests `cls == H5T_NO_CLASS || size == 0`, the other `rank < 0 || rank > H5S_MAX_RANK`. Both lines are longer than the file's other statements. Nearby checks, such as the failing `H5Sget_simple_extent_dims` call, already place the `return raise_hdf5(...)` on its own indented line. The binary16 check, which sets `plain` from `H5Tget_fields`, `spos`, `epos`, `esize`, `mpos`, `msize`, `H5Tget_offset`, `H5Tget_ebias` and `H5Tget_norm`, breaks its `&&` chain at points the formatter would not choose. The cause is probably hand-written code that never went through the project's formatter config.

I'll let the formatter decide the layout rather than shape it by hand. Each long `if` is split after its condition, keeping the braceless single-statement form the nearby code uses. The binary16 expression is repacked so the first line takes as many terms as fit, so `spos == 15` moves up beside the `H5Tget_fields(...) >= 0` call. Every operand, comparison constant and error message string stays exactly the same, and the order of the `&&` terms is kept. That order matters, because `H5Tget_fields` has to run and succeed before the field values it fills in are compared.

No logic changes, so no new behavioural test is needed. Existing tests of stored_layout, covering a half-float index, the class or size error path, and the rank error path, should pass unchanged. A formatter check run on this file should report no differences. I'll also probably run the formatter over the rest of the file to see whether anything else is out of line.